The pty progress test decides whether a drawing thread was started by counting every thread under the process's task directory in /proc. It expects two threads with progress and one with -s. That breaks as soon as the tool or a library starts any other thread. We want the progress drawing thread to carry a recognisable name, "qvprogress", visible in ps and /proc. The test should count only threads with that name: exactly one with progress, none with -s.

Right now threadsOf counts every entry in /proc/<pid>/task except the dot entries, so it measures the total thread count. The silent test then asserts 2 for the progress run and 1 for the -s run. That only holds while the main thread is the sole other thread. Any helper thread, whether added later or started by a library, would shift both numbers and fail the test for a reason unrelated to progress drawing. The test also cannot tell which extra thread it saw.

So I am naming the drawing thread. At the top of progressThreadMain I call pthread_setname_np with "qvprogress", which also makes it easy to pick out in ps. It is 10 characters, well under the kernel's short comm limit. In threadsOf I read each task's comm file and count only exact matches of "qvprogress" followed by the newline the kernel appends. A thread can exit between readdir and the read. Its comm then probably reads back empty and just doesn't match, which is acceptable since the sampler keeps the maximum seen.

The expectations become one drawing thread with progress and zero with -s. I keep a per-mode maximum in a small array, filled through a reference inside the loop, and assert both values after the loop. The zero case is now the meaningful check: -s must not start the drawing thread at all. The qvcollect part of the test is unchanged.